When the settings cannot be written to disk, for example because there is no write permission or the disk is full, the settings page still looks as if they were saved. The page should say, in the interface's language, that the settings are not saved and why. It should also warn that they are lost if Movaro quits before a save succeeds, and the warning should go away once they are saved.

Today the settings page shows a title and a subtitle, then a fixed 18-point gap before the product card. Nothing on the page reflects a failed save. The controller probably already tracks the failure as an optional StorageFailure through settingsUnsaved(), and some shared helper likely turns a failure into localized text, the way the subscription page already reports its own failed save. I want a danger-styled MovaroText under the subtitle. It gets its text from settingsUnsavedText and its visibility from whether settingsUnsaved() holds a value. Both are set in rebuild(), so the notice follows the language and clears on the next state change. I'll split the old gap into 8 and 10 around the notice, keeping 18 in total. A public saveNotice() accessor lets tests reach it.

Tests should cover a denied failure in English and a disk-full failure in German. They should also cover an "other" failure, where the raw detail string must not leak into the text. Each case should check that the appearance value stays as chosen and that the notice hides after the failure resets. An end-to-end test with a preferences file that cannot be written should check that the file stays unchanged.